Big integer results and buffers currently go through a per-thread cached array that is handed back out once nothing else seems to hold it. This is subtle, because it reads reference counts and weak-key marks that other threads may change, turns frozen arrays back into mutable ones, and can leave up to 128 KiB idle per thread. Big results should simply get their own arrays, and stay correct when shared across threads.

Today `LimbBuf` has three paths: inline limbs, a fresh array below `kSpareMinLimbs`, and at or above it `take_big_array`. That call adopts the thread's `Spare` when `spare_fits` holds: the room is big enough but at most twice the need plus one, the refcount is 1 by an acquire load, and there is no weak-key mark. It then resets the tag to mutable and rewrites the length. The destructor and `take_bignat` hand the array back through `keep_big_array`. `big_result_array` even keeps a live result as the spare. This needs a `thread_local` release hook, a `tls_model` attribute and reads of `rts::detail::weak_key_marked`. It is probably the riskiest part of the arithmetic code for the modest gain of skipping the allocator. I would rather drop the scheme than tighten the fit rules, so `LimbBuf` allocates any array beyond `kInline` with `new_byte_array_uninit` and `big_result_array` just returns a fresh array.

Removing it means deleting `BigArray`, the spare constants, `room_` and the destructor. It also means dropping the includes of `rts/Weak.h` and `<utility>`, and checking whether any other caller still uses `take_big_array` or `keep_big_array`. The tests keep their checks but lose the reuse wording and get new names. The cross-thread test still pins that a result read by another thread keeps its limbs until released while this thread makes sums of the same size. The single-thread test still pins that dropped, kept and magnitude-shared results stay intact across sizes.